When several sounds overlap, the mixer's summed output can go past full scale. Today each sample is simply clamped to the -1..1 range. That flattens the peaks of loud passages into harsh distortion and adds audible crackle whenever many effects play at once. The output should instead be kept just below full scale smoothly, so loud moments get quieter rather than distorted. Quiet material that never approaches the ceiling must come through bit-for-bit unchanged, only delayed. Rendering must still allocate nothing and must not block the game's thread.

Right now Render zeroes the buffer, sums every active MixerVoice under FLock, and then runs std::clamp over every sample to -1..1. The clamp is the problem. It squares off any peak above full scale, which is exactly the harsh distortion heard when many voices overlap. A per-sample hard limit cannot avoid this, because it has no idea what is coming. A peak limiter that looks ahead can lower the gain before the peak arrives and raise it again smoothly. That costs a fixed delay, and the mixer should report it as LatencyFrames.

I'll split the work in two. Mix becomes the pure, unbounded sum, and Render becomes Mix followed by FLimiter.Process. This keeps the voice logic testable on its own terms: tests can check that two 0.25 voices plus two -1.0 voices really sum to -1.5, and the limiter sees the true sum. It also leaves a clear place for a future gain on the whole sum, such as group volumes, between the two stages. The limiter keeps state between calls, so it belongs to the mixer and is built with the output rate. Only the output thread uses it, through Render, so FLock doesn't need to guard it. Open should Reset it so a reopened output doesn't start with a stale gain or stale delay-line contents.

The existing tests and the shared fake mixer helper should pull from Mix, since they assert voice sums, not limited output. Separate output tests should pin down the claim that matters most. A lone voice below PeakLimiter::Ceiling comes out as the exact sum delayed by LatencyFrames, with silence before it, and that holds across formats, rates, pans and attenuation. Loud input must never reach full scale. Render must still allocate nothing. A benchmark of the limiter alone on a stream far above full scale shows its share of real time.